Run in a directory that is not a game directory, convertb3 behaves differently from convert07. It still shows its full menu and only reports the missing record files after the user picks (C)onvert. It should say so straight away under its title, in place of the menu, as convert07 does, and exit without asking anything.

Right now convertb3's main plans the record files and stops early only when AnyRecordFileRefused is true. A directory with no record files at all falls through to RunMenu. There, choosing 'C' calls StopUnlessConvertible just before the "Go ahead with conversion" question. So the user sees a menu that can never do anything useful. I'm moving the missing-files case up front: main also stops when NoRecordFileFound(g_plans) holds, showing ShowMenuHeading and then calling StopUnlessConvertible. That reuses the path already used for another release's files. The late check inside RunMenu becomes dead, so it goes. Keeping both would only hide which one fires.

Tests need adjusting. In the foolproof test for a non-game directory, the special case that waited for "(A)bort" and sent 'c' to convertb3 goes away. Both programs now must exit with code 66, never print "Go ahead", and never show "(A)bort" anywhere in the transcript. Two of the convertb3 menu tests previously ran in an empty directory. They now need a game written first, or the menu never appears.